When a new client is about to be created, or a client is about to be removed from the client list, the program asks a plain Yes/No question. These two steps are not everyday questions. Creating a client makes directories and generates tables on disk, and deleting an entry drops it from the registry. The prompt should be a warning box with OK and Abort, so the user sees it as a serious step and can back out with Abort. Closing the box has to count as Abort, so nothing is created or removed.

At present, ClientCreation::create calls interaction_.askYesNo with the create-client question and stops unless the answer is Answer::Yes. ClientListDialog::BtnDelClick does the same with the delete-client question. The Interaction interface only offers askYesNo and askYesNoCancel, and the Answer enum only has Yes, No and Cancel. So neither flow can show an OK/Abort warning. The box these steps need simply cannot be expressed through the interface.

I could bend askYesNo with a flag for a warning style and different buttons. That would blur what "Yes" means, and it would make the scripted double's record of what was shown less exact. I'd rather add a separate askOkAbort to Interaction. It sits next to askYesNoCancel and carries the same kind of comment: closing the box counts as Abort. Answer gains Ok and Abort, so callers compare against Answer::Ok. QtInteraction implements it with QMessageBox::warning, offering Ok and Abort with Ok as the default, and maps any other button to Abort. That covers closing the box with the window control or Escape.

ScriptedInteraction also needs the override and a new Kind::OkAbort, so tests can assert which kind of box appeared. One edge case: a test may queue Yes or No by habit, because Answer is a single enum. The double should record an error for anything that is neither Ok nor Abort, and treat it as Abort. That keeps a stale script from passing by accident. An empty queue falls back to Abort, which matches the rule that closing counts as Abort. I'll also reflow the Kind enum over several lines, now that it is longer.

Both callers switch to askOkAbort and test != Answer::Ok. The early return stays exactly where it is, so declining still creates or deletes nothing. The question texts do not change. Any other implementation of Interaction in the project would also have to add the method, and that still needs a look.

In the client tests, every place that pre-answers the creation prompt with Yes now queues Ok, and the decline case queues Abort. If I leave them as they are, the double's new check reports them as errors. newClientGetsDirectoriesTablesSettingsAndEntry should compare the shown kind against Kind::OkAbort. newClientDeclinedCreatesNothing should still prove that Abort leaves no directory and no registry entry. The dialog tests need the same switch: the delete test maps confirmed to Ok and otherwise Abort, and checks Kind::OkAbort, while the new-button test answers Ok.